When rows are dragged onto a table list, the list accepts the drop even if the rows would carry the project's wave memory past its limit. The user should see while dragging that the drop would not fit: there is no drop highlight, the cursor shows no drop action, and releasing does nothing. The host should also be told how much wave memory the drop would add.

Right now the drop target follows the drop row and the drop count, draws the highlight whenever the row changes or the highlight is missing, and decides the action only from the count and the clipboard's copy flag. Wave memory plays no part, so an over-limit paste only fails after the release. I want the header to keep a refused flag with a public getter. It also needs private update and clear helpers. The update helper asks the editing engine for a paste wave-memory forecast and passes the result to the host. CurrentDropAction, ReceiveDragItem, HandleDragActivate, HandleDragScroll and InsideDropArea all read the flag, and LeaveDropArea clears it.

Looking up file sizes on every mouse move would be too slow. So I cache the row and the modes (insert bit and copy bit) that the last forecast was made for, with -1 meaning none yet. Only a wave replacement depends on the row, because it frees the waves it overwrites, so for other kinds the cached row is 0. The flag has to be cleared when there is no host, no drag, no count or no row. Tests should cover four things. A refused drop gives IgnoreAction and no highlight. Changing the modifiers brings a new forecast. Moving inside the same place asks only once. Leaving the area resets the flag.